Times stamped by the server's "GetDateTime" come out in the wrong zone on workstations when the connecting role, or its session, has its own TimeZone setting. The procedure is created with the server's own zone and keeps it, but the workstation asks the session which zone it is in. It then interprets stamps in the role's zone instead. The workstation should read stamps in the zone the procedure actually uses. It should fall back to the session's zone only when the procedure carries no zone of its own.

Today stampZone in PostgresDialect runs "SHOW TimeZone" and takes that name as the zone of stamped times. When the workstation cannot resolve that name, it runs a second query reading date_part('timezone', CURRENT_TIMESTAMP), the session's offset now, and builds a fixed-offset QTimeZone from it. The comment over kProcedures says "GetDateTime" is made in the server's own zone and keeps it, so a role-level zone does not move it. The session's zone is therefore the wrong question whenever a role sets its own TimeZone. Both the name and the fallback offset then describe the role's zone, not the one the stamps are in.

Instead of SHOW I ask pg_proc for the procedure's proconfig. I look up "GetDateTime" through to_regproc, unnest the settings, and take the value after "TimeZone=" from the first matching entry. I wrap that in COALESCE with current_setting('TimeZone'), so a procedure created without a pinned zone, or an older install, still gets the session's zone as before. The offset fallback must then follow the same name, so it takes the zone as a bound parameter. It computes the integer seconds between CURRENT_TIMESTAMP AT TIME ZONE that name and AT TIME ZONE 'UTC', which is the offset east of UTC. That matches the integer QTimeZone expects, and unlike date_part it does not depend on the session's zone. to_regproc returning NULL when the procedure is missing simply yields the fallback rather than an error. If the workstation already knows the name, the offset query is not reached at all.

A test should connect as a role whose TimeZone differs from the one "GetDateTime" was created with. It should check that stampZone reports the procedure's zone. A second check should use a zone name unknown to the workstation and expect that zone's offset, not the session's. A third, with a procedure carrying no TimeZone setting, should get the session zone.